When a channel runs in dynamic mode (HTML mode "0"), an article with manual paging is shown as one page. Its text still contains the editor's raw "[Vantrel_NextPage]" markers, and readers see them. In that mode the content should drop those markers, and the raw text should stay available.

Today PageContent clears state.ArticlePageNav and copies d_content into kArticleContent. When state.GenerateHtml is "0" it then returns at once. Manual paging only splits at kManualPageBreak after that point, so a type "2" article in dynamic mode keeps every marker in its content value. I will read d_paginationtype before that early return. In the "0" branch, when the type is "2", I will set kArticleContent to the content with kManualPageBreak replaced by nothing, then return. Automatic paging (type "1") has no markers in the text, so it stays as it was. Static modes keep splitting as before.

The header comment needs a sentence saying a manually paged article shown as one page loses its page breaks in the content value. The DynamicChannelsNeverPage test should pin this down: content "AB", kArticleRawContent still "A[Vantrel_NextPage]B", and the nav empty.